When a saving run is stopped partway, by the user's Stop or by Ctrl-C in the command-line tool, the file being written stays behind under its real name, cut short. A later run then sees that name as already present and may skip it or treat it as done, so the damage goes unnoticed. Replacing an existing file is also risky: the old copy is gone before the new one is complete. A destination file should only appear under its name once it is written whole, and a stopped run should leave no partial file behind.

Today `Destination` calls `CreateFile` on the folder, which opens the final name directly. With `replace` it first unlinks whatever holds the name; a folder survives that unlink and the exclusive create fails. From then on every write lands under the real name. If the run is stopped, the destructor closes the descriptor and the cut file stays. `Finish` only drops the found time on a short write, and nothing else marks the file as incomplete. A later run's clash handling would then see the name as taken.

I want the file written under a hidden temporary name in the same folder and renamed onto its own name only in `Finish`. A rename within one folder is atomic, so the name either holds the old entry or the finished new file. The folder gains `CreateTemporary`, `Commit`, `Remove` and `HoldsFolder`. Keeping the temporary name and a reference to the folder in `Destination` lets the destructor delete the temporary whenever the descriptor is still open. That covers early exits and a stop. In `Finish`, an interactive run with `theSavingRun.abort` set returns before closing, and the destructor cleans up. A short or damaged file is still committed and reported as before, since that is a real result rather than an interruption.

The edge cases come from the name check moving to the end. A folder of that name cannot be replaced by a rename of a file, so I check `HoldsFolder` up front and leave the destination not `Ok()`, as the old failed create did. Without `replace`, the commit uses a no-replace rename. On a file system that rejects it with EINVAL I fall back to a plain rename only if the name is still free. If something has taken the name since, I remove the temporary and note "Not Saved" with "name taken meanwhile". The temporary name carries the pid and a counter and retries on EEXIST.

Since `m_folder` is a reference, I still need to check that the folder outlives each `Destination`. Tests should pin down several cases. A stop mid-file leaves neither the final name nor a `.part` file. A stopped replace keeps the old file intact. A name created during writing makes a non-replacing commit fail and get reported. A folder holding the name is refused.